The correction dialog is disconnected from the results viewer. Opening it should prefill it from what the viewer currently shows: the value in the viewer's measurement field, plus the kerma and dose-equivalent values at the reference grid point, in the same exponential format the viewer uses. The default option should also be selected. After a correction is saved, the viewer should list the new corrected file and disable the action that depends on the old state. Without this, the user retypes values and sees a stale viewer.

Form3 probably initialises its labels on its own today, without reading Form1. After a save it probably only writes the .datC file and moves on, so the viewer's File1 list and the enabled state of Command4 no longer match what is on disk. The link I need is two-way. When Form3 opens, it reads Form1's Text18 text, and if the grids are loaded, it reads kermaGrid and doseEquivalentGrid at the reference cell (81, 301). When Form3 saves, it asks the viewer to refresh its file list and disables Command4. I want to reach the shared viewer through Windows::form1() rather than copy values into Form3 at some earlier point, because the viewer's state can change between openings and should be read fresh each time.

The details need care. The grid values go through the same three-significant-digit scientific formatting, so 25.04 becomes "2.50E+01" and 31.449 becomes "3.14E+01". Text18 is copied exactly as written, "1.234E-02". The index order of the reference cell is easy to get wrong. To catch that, the test puts a different value (99.0) in the neighbouring cell (80, 301), so reading the wrong cell fails visibly. Option1 should be checked each time the dialog opens. How Form3 should behave when gridsLoaded is false still needs a look. I am not settling that here.

The new Form3Test case pins the whole flow end to end. It prepares a single data file and refreshes the viewer so File1 has one entry. It then sets the viewer state, opens Form3, and checks the three labels and the option. Next it enters a new value in Text1, clicks Command2, and checks three outcomes: the .datC file exists, Command4 is disabled, and File1 now lists "12-06-2026.datC". Finally it hides the viewer so later tests start from a clean state.